Two receive displays each carry their own copy of the logic that writes a batch of received lines into a text view: the green timestamp, the data in black, and dropping the oldest lines once the view's block limit is reached. One of them, the simpler single-timer view, also keeps its own private routine for removing old blocks. The copies can drift apart, so the same data might end up coloured or trimmed differently depending on which display shows it. There should be one shared way of writing stamped lines to a view, used by both, with identical colours and trimming.

Today `ReceiveView::write` is a private member that takes a view and a `ReceiveLines::Batch`. It turns off the document's maximum block count while it inserts, puts each line's stamp and data in through a cursor, and trims with `removeOldestBlocks`. It is called from `writeStep`. The only thing it uses from the instance is the pair of members `m_stampFormat` and `m_dataFormat`. The constructor sets these to dark green and black. The other view class keeps its own `m_stampFormat`, `m_dataFormat` and a member `removeOldestBlocks(int)`, so it holds a second copy of the same write-and-trim path.

The formats are the only thing that ties the routine to an instance, so I can make it a public static, `writeLines`, and the other class can call it without owning a `ReceiveView`. The formats become function-local static constants built by a small `foregroundFormat` helper in the anonymous namespace. They are created once on first call, and C++ makes that initialisation thread-safe, though writing to views happens on the GUI thread anyway. I could pass the two formats in as parameters instead, but then every caller would have to agree on the colours, and shared colours are the point of the change. `removeOldestBlocks` is already static, so the new static routine can call it. I am also renaming the routine, because a public static called `write` reads poorly next to the rest of the class. A header comment will explain what it does.

Beyond this file, the header drops the two format members and the `QTextCharFormat` include, which now moves into the source file. The private `write` declaration goes, and the static one is declared publicly. The other view's header loses its formats, its `removeOldestBlocks` and its include. Its source file then probably has to call `ReceiveView::writeLines` in place of its own code, and I still need to check that its trimming and stamp handling really matched before I merge them.

Tests should pin down the following: the stamp part of a stamped line comes out dark green and the rest black; a line with no stamp gets a default `QTextCharFormat`; after a batch larger than the view's block limit, only the newest blocks remain; and the view stays scrolled to the bottom through `writeStep`. Both views should give the same document for the same batch.